The ADPCM player sketch rejects slots against the same top sample rate as the plain player, even though decoding ADPCM costs a different amount per sample, and the decoder is being made cheaper. Each kind of player sketch should enforce the rate ceiling it can really sustain, and the "plays at most … Hz" error should quote that ceiling, so users are neither refused valid rates nor given sketches that cannot keep up.

Right now `checkRates` compares every one of the 16 slot rates against the single `kPlayerHighestRate`, and that same constant goes into the Bounds error text. Both `buildPlayerSketchText` overloads, the ADPCM one (which builds and rewrites the player lines before checking) and the plain one, call it identically. So the ADPCM build inherits the plain player's limit, which is probably wrong. Its per-sample work is a table lookup, step arithmetic and clamping, and the reworked reader now does that in unsigned 16-bit arithmetic at roughly half the earlier cost.

I'll give `checkRates` the ceiling as a parameter. Each builder passes its own value: `kPlayerHighestRate` for plain, and a new ADPCM-specific constant for the ADPCM path. That is simpler than a bool flag or a second copy of the loop. The message must format the passed value, not the old constant, or the ADPCM error would quote the wrong number. The comparison stays inclusive, so a rate equal to the ceiling passes, and negative rates are still refused. The new constant needs a definition next to `kPlayerHighestRate`, with a value matched to what the decoder actually sustains. Tests should cover, for each builder, a slot exactly at its ceiling (accepted) and one Hz above (Bounds error naming slot k+1 and that builder's own limit).